The window tests do not run under the same window rule as the programs. In the programs, a window that stays on top must never cover anything they open. The tests should run under that same condition, so they check the windows as users actually get them.

The test main starts a QApplication on the offscreen platform, prepares the web engine, and makes unscripted message boxes, file dialogs and colour dialogs fail. It then runs the tests. The programs do one more thing. setUpApplication is going to switch on the stay-on-top rule, which is moving from the platform widgets code into windows. Under that rule, a window that opens gets the stays-on-top hint whenever some window already stays on top by its own making, and the hint is taken back later. The test runner never switches the rule on, so the windows under test behave differently from the programs. For example, boxes beside an always-on-top window would not get the hint.

Asserting the hint in each fixture by hand would copy the rule and drift out of step with it. The simpler fix is to call windows::switchOnStayOnTopRule in main once the application exists and before RUN_ALL_TESTS. This is safe to do because the rule keeps a single static placer and returns early if that placer already exists. The existing wired test that records placement should now read newWindowsStayOnTop from windows rather than the old platform call. Tests should pin down two things: a box opened beside an always-on-top window gets the hint, and the hint goes away once that window hides.